When a board replies more slowly than the configured time-out, the tool reports it as silent, exactly like a board that isn't there. This happens both for a read and for the configuration read that comes before a write. The user sees "did not answer" and starts checking cabling or addresses, when all that is needed is a longer time-out.

If a silent target does send a whole configuration a little later, the tool should say that the board answered only after the time-out, give the time-out that was used, and suggest a larger `--timeout` value.

Today, ReadCommand counts each target that gives no configuration through Silences and moves on to the two-boards check. Current, which is used before a write, fails with the target and Silence(outcome) when no configuration came back. Neither path looks at anything that arrives after the exchange has given up on a target. Session::settle installs a handler that drops every datagram. So a whole configuration that arrives 300 ms into a 100 ms time-out is simply thrown away, and the user gets the same message a missing board would produce.

The session is where datagrams are seen, so that is where lateness is best noticed. During read() the session will track which targets stayed silent. It also records those that later send a whole configuration from a board port, both while the read lingers and during any later settle(). It exposes that set as answeredLate(). In this file I only need to ask the session and phrase the answer.

The message, LateText, names the target and the time-out. It suggests min(timeout × 4, 60000) as the new `--timeout`, so a test run at 100 ms suggests 400. The extra listening window, LateWaitMs, is min(timeout × 4, 1000). It is capped low on purpose, because every read with a silent target named alone could otherwise end in a long pause.

For a range, most silent addresses are probably just empty. Waiting after them would slow down every scan for nothing. So SayLateAnswers only settles when at least one silent target was named alone. For ranges it reports only what already came in while the read lingered. In Current there is always a single named target, so it always settles. If the board turns out to have answered late, it fails with the late text plus "nothing sent", and otherwise with the old Silence message.

In ReadCommand I collect as silent only the outcomes that have no config and are neither unusable nor unreachable. Those other two already have their own explanations, and this matches how the session decides what counts as silent. The late check runs after the interrupt check, so Ctrl+C does not cause extra waiting. It also runs before TwoBoardsOn, which will call read() again and therefore clear the session's silent and late sets. The exit code for a named silent target stays non-zero, because the configuration still did not arrive in time.

A test should read one board that takes about 300 ms with `--timeout 100 --retries 0`. It should expect exit code 1, the text "answered only after the time-out of 100 ms", and "--timeout 400". The existing range and silent-address cases should keep passing unchanged.